The thousand-cycle soak test runs every bus-file fault at once with recording on, but it never touches the output folder. A real user can delete the folder or unplug the drive it lives on in the middle of a run. Today nothing checks how the recorder behaves then. The soak test should also take the folder away for a few cycles and bring it back. While the folder is gone, every cycle must report a problem. After it returns, the same files must keep growing with no repeated header. Every reading must still be accounted for, written or knowingly lost.

The soak test now reads the soak bus file into one long run. It unplugs the adapter at kUnplugCycle, replugs it at kReplugCycle, and rearms the counted faults every kRearmEvery cycles. Every cycle it requires recorder.problemText() to be empty. It gathers each reading the table announces through TableMan::readingTaken into a QHash of QStringList keyed by the recorder's file path. At the end it compares each file's lines exactly to that list and checks that the total line count equals the number of readings. The recorder's handling of a vanished output folder is never exercised, though it is a real case: a removed folder or an unmounted drive.

To simulate this I rename the folder to a sibling path ending in "-away" at kFolderGoneCycle and rename it back at kFolderBackCycle. I pick 730 and 735, clear of the unplug window at 500–510, so the two disturbances don't overlap and blur the result. Renaming is closer to an unmount than deleting, because the files come back with their existing contents. That lets me check that the recorder appends to the same files and writes no second header. Deleting would lose the earlier lines and make that check impossible. I wrap the rename in QVERIFY so a failed move doesn't silently turn the test into a no-op.

The per-cycle check becomes a comparison: the problem text is empty exactly when the folder is present. This pins down both sides. Every write while the folder is gone must be reported. Once the folder is back and the first successful write lands, the report must clear in that same cycle. If the recorder keeps a stale problem after recovery, the test catches it.

The hard part is the expected lines. Readings announced while the folder is gone may or may not reach the files. A reading that could not be written may be written later, but only if no newer reading on that channel replaced it in the meantime. So I can't demand them all, and I can't simply drop them either. I tag each announced reading with whether it came during the gap. When checking a file I walk the announced list with a cursor into the actual lines. A non-optional reading is always required. An optional one is skipped, and counted as lost, only when it doesn't match the line at the cursor. This greedy match is enough because order is preserved and most readings' text carries its time, so equal lines from different readings are unlikely to line up falsely. The strict QCOMPARE of each file's lines against the filtered list then still catches duplicates, reordering, torn lines and a repeated header. A header written again mid-file would appear as an unexpected line.

The total check becomes lines plus lost-while-gone equals readings, so nothing is unaccounted for. I also require lostWhileGone to be above zero. That proves the gap actually cost something, and that the folder rename really made writes fail instead of the recorder quietly writing elsewhere. The qInfo summary gains the lost count for anyone reading the soak output.

What still needs a look is whether the recorder really reports a problem on every cycle during the gap. Cycles with no readings to write might leave problemText empty. If so, either the recorder or my expectation must change. I also want to know whether it reuses the existing file's header on return; the test will tell me.